Plotting an explicit curve misbehaves when a grid sample lands almost exactly on a pole or on a sharp peak. For 1/x on [-1, 1] with step 0.1, one grid x comes out as about -1.39e-16, where 1/x is about -7.2e15, and the branch beside the pole is followed out to that absurd height. A narrow but finite peak such as 1/(x^2+0.0001) can be broken up or cut short as if it were a pole. Branches beside a pole should stop at a sensible height whatever the grid happens to hit. Continuous curves, including a narrow peak and exp(x) on 0..100, should still be drawn whole, in one piece.

Right now a sample counts as usable only if it lies within `bound` of the centre, or inside the box that setInterval builds from the two ends of the grid interval being refined, widened by their distance. That box is what lets exp be followed between far-apart ends. But when one end is a grid sample that sits nearly on the pole, the box becomes enormous, and the chase towards the pole is effectively unbounded. Separately, a lone grid sample whose chords to both neighbours are kSpike times longer than the chord between them, and which lies outside the chase reach, is treated as a spike beside a pole. The 10000-high peak of 1/(x^2+0.0001) at x = 0 fits that test, so a real peak gets taken for a pole.

I want to drop the interval box and the usable() filtering altogether, and have segment, start and the refine/bisect paths test only finite(). A continuous curve is then followed wherever it goes. The reach limit of kChaseReach applies only beside a jump or an undefined stretch, which is where a branch can run away towards a pole. For the spike test I'll add a second threshold, kSpikeReach, so that a sample only counts as a lone spike beside a pole when it lies that many times the reach away. A narrow peak of a continuous curve is rarely that far out. The part of the pole-chasing code not covered here still needs a look, to make sure the bound is applied on that path.

The tests should pin down three things. First, the narrow peak and exp(x) on 0..100 with step 6.25 each stay one piece. Second, for 1/x with a grid sample at the pole, for tan, and for the narrow peak, every drawn y lies inside a modest range. Third, the drawn points still cover at least half of that range, so the fix cannot pass by simply truncating everything.